The data-aware edit is only exercised on date fields, and it is unclear how it treats text and yes/no columns. It should write whatever such a field accepts. When the field refuses the typed text, it should show an error box and keep both the text and the focus in the edit, just as it does for a bad date. Examples are a text longer than the field's declared size, with multibyte text counted in characters, and a yes/no entry that is neither true/false nor 1/0. The edit's maximum length should also follow a sized text field, and be 0 for any other field. The orders demo needs a product column to show this.

The edit tests build their form through a fixture that always binds the edit to the test table's source and its "Date1" field. Every case so far types a date, tabs away, and checks either the stored value or the error box. Nothing covers what happens when the edit is bound to a text or a boolean field. Nothing pins the edit's maximum length either, and I am adding a `MaxLength()` to `TDBEdit` that reads the bound field.

I want the fixture to accept any data source and field name. I am keeping the old constructor as a delegation to the new one with `table.Source` and "Date1", so the existing date tests stay untouched. Next to it goes a small table fixture with three fields. "Product" is a string of size 5, "Paid" is a boolean, and "Note" is a string with no size. It holds one record: "Tea", true, and an empty note. That gives me a sized text, an unsized text and a yes/no in one place.

A parameterised test then covers typing into each field. On success there is no box, the focus moves to the button, the field reads back the expected text, and it is not null. That last check matters for the empty-text case: typing nothing into a text field should store an empty string, not clear the field. On refusal, I expect exactly one box with the exact message. The field keeps its old value ("Tea" or "True"), the edit still shows the typed text and keeps the focus, and the table stays in dsEdit.

The expected messages are "Field 'Product' takes at most 5 characters; 'Coffee' has 6." and "'maybe' is not a valid value for field 'Paid'; it takes True, False, 1 or 0." Because the over-long text must stay visible in the edit, the limit cannot rely only on the widget truncating input. The field has to refuse it itself.

The tricky edge is multibyte text. "日本の緑茶" is five characters but far more than five bytes in UTF-8, so it must be accepted. "日本の緑茶だ" has six characters and must be refused with "has 6". That forces the size check to count characters, not bytes. The boolean cases pin the parsing and display: "false" stores False, "TRUE" stores True regardless of case, and "0" stores False. A long note with no declared size must pass whole.

For `MaxLength()` I prefer computing it from the link's current field each time, over storing a number when the field is set. A stored value would go stale whenever `SetDataField` or the dataset changes. A `dynamic_cast` to `TStringField` returning its `Size()`, or 0 otherwise, follows the binding automatically. The test switches one edit from "Product" (5) to "Note" (0) to "Paid" (0), and checks that the shown text becomes "True" for the boolean.

Around this, the orders demo gains a `ProductEdit` and product names in its records. Its layout probably needs a Product field and the new edit declared. The progress bar's value test moves from an optional double to `TFieldValue`, so it can seed string and boolean columns and confirm they show Min. Its header comment should name text and yes/no among the fields that show Min.